When the program or a host application runs with a locale that uses a comma as the decimal separator, database numbers go wrong. Parameters are sent with commas, and fetched values parse or format incorrectly. Database numeric text should always use a point, whatever the thread's locale is.

Right now CDbConnection::Open and CDbConnection::Execute call into the ODBC driver under whatever LC_NUMERIC the thread happens to have. The driver formats bound parameters and converts output values to text using that locale. On the recordset side, fetched digits go through strtod and "%.3f" snprintf, and both of those also follow LC_NUMERIC. Under a comma locale, "1.5" from the driver becomes 1, and we produce "1,500" in return. Setting LC_NUMERIC to "C" once for the whole program helps our own process, but it does nothing for threads or host code that change the locale afterwards. So the reliable fix is to force a point-decimal locale for the duration of each driver call.

I'll put a RAII scope object at the top of Open and around the body of Execute, so every return path restores the caller's locale. The recordset needs the same scope around Execute and around NextRow in MoveNext. I'll also swap strtod and snprintf for locale-independent helpers. Tests should run under a comma locale and check that parameters round-trip, that the Real text comes out as "x.yyy", and that the caller's locale is restored after each call.